The vcan output path decodes frame identifiers by hand, testing an extended-flag bit and masking on its own, and it pulls in a capture-layer header only to do that. It should use the project's shared identifier decoding so every output agrees on standard versus extended IDs.

Right now ToCanFrame decides whether a SinkFrame is extended by testing frame.id against kExtendedFlag. It then builds can_id by masking with CAN_EFF_MASK and OR-ing CAN_EFF_FLAG, or by masking with CAN_SFF_MASK. That logic duplicates the project's identifier encoding. It is also the only reason this file includes capture/AdapterEncoding.h, which ties the vcan sink to the capture layer. If the internal flag layout or masking rules change, this copy can quietly drift from the others. I want to decode once with a shared helper, ToWire, from WireIdentifier.h. It returns a WireIdentifier that has an extended flag and an already-masked id. The sink then only maps that to SocketCAN by adding CAN_EFF_FLAG when the frame is extended.

Length and payload copying stay the same. I still need to check that ToWire masks the same way the old code did, 29 bits for extended and 11 for standard, so out-of-range bits get dropped rather than leaking into can_id. I also need to check whether other sinks still do their own decoding and should switch too. A test should cover standard and extended IDs, an extended ID with high garbage bits, and a standard ID carrying bits above 11.